Several transfer test fixtures each carry their own copy of "read the next datagram waiting at a UDP socket without blocking". Each copy has its own buffer, its own check on the receive result and its own quirks. The copies drift apart. The helper in this fixture also carries a comment claiming loopback sends are queued before sendto returns. Test code should read pending datagrams through one shared helper.

Right now NextAt in this fixture calls WaitReadable(0) on the socket. If the socket reports readable, it calls ReceiveFrom into a 2048-byte stack buffer and treats a negative count as nothing. It then checks that the sender port is kOwnWritePort and wraps the bytes in a QByteArray. Other fixtures have the same sequence with small differences. Some loop while readable and test `got > 0`. One defines its own NextAt that returns a Datagram. I'm moving all of them onto one testsupport::NextDatagramAt in a new support/SocketReads.h. It returns an optional byte vector and can optionally fill in the sender endpoint. I'm not making this fixture's version the shared one, because its port check and QByteArray return are specific to Bob.

Here I keep the kOwnWritePort expectation by passing &from, and I build the QByteArray from the vector's data and size. I'm dropping the loopback-queuing comment so the test no longer asserts that guarantee. The receipt, request and heard helpers in the other fixtures switch the same way, and they parse straight from the returned vector. A test should still pin down two things: an empty socket yields nullopt, and a pending datagram comes back whole with its sender's port.